When the user's update host fails a package download, the update stops even though mirrors could serve it. We want the signed mirror list that comes with the catalogue kept locally and tried in order after the host fails. Each mirror's package must still pass its signature check, and the panel should name the host that is serving the package.

TAppFiles builds every local path from exeFolder_: the catalogue, user.ini, the trusted key changes and the upgrade history. There is nothing for a mirror list. The download form builds one TPackageFetch from the single PackageUrl, so a 503 from the host ends the download. I want the mirror list taken along with the catalogue and kept next to the other files. Then KeptMirrors can read it back at download time, check its signature against the keys in force and check its expiry, and PackageUrls can put the mirrors after the user's host. I'll add MirrorListFile beside CatalogueFile, built from exeFolder_ and MirrorListName() rather than a hard-coded literal, so the stored name and the name on the host stay the same.

The kept copy has to be checked again each time it is used. A list signed by a stranger, signed under another file name, or past its expiry must be ignored, and with no key no mirror should be used at all. Tests should cover each of those cases. They should also check the URL order, that the package from the mirror is stored after verification, and that the host label and the trace name the mirror.